The meter roll dialog keeps the caller's reminder pointer in a file-level global and describes the moisture-mode byte, the criteria byte and the speed selector with its own private numbers, separate from the shared definitions. Its mode button is relabelled inside the paint handler, so the label changes only when a repaint happens and painting ends up modifying a control. I want the per-opening data to belong to the dialog instance. I want the constants to use the shared names. The button should show the current mode as soon as the dialog opens and after every button press.

Today `OpenMeterRollDialog` copies `opening.question` and `opening.reminder` into the globals `g_question` and `g_reminder`, sets `g_visible`, and clears all three after `DialogBox` returns. `Leave` then writes through `g_reminder`. Separately, `ModeButtonText` is called from `Paint`, so the button label comes from the mode byte only when a paint happens. Paint needs the dialog handle only for that call. The rest of the file uses local numbers: a `Speed` enum for request 0:159, bit positions 6 and 5 for 0:187, `0x02` for the criteria bit in 0:224, and mode ranges 3..5 and 4..5.

The reminder pointer is per-opening data, and it doesn't need to outlive the call. The timer entry and warning help dialogs are moving their requests into the dialog's window data, and I'll do the same here. `DialogBox` receives `&opening` as its parameter. `InitDialog` stores it with `SetWindowData`, and `Leave` reads the reminder back through `GetWindowData`. The opening lives on the caller's stack for the whole modal call, so the pointer stays valid. `visible` and `question` can't move into the window data, because the link thread reads them through `MeterRollDialogVisible` and `MeterRollQuestionPending` while the dialog is open, and that thread has no handle. They stay atomics, grouped in one state struct so it's clear why they are still global.

The label should change when the byte it reflects changes, and painting is the wrong time for that. Once `ModeButtonText` is gone, `Paint` no longer needs the dialog handle. A refresh function reads the mode and request 0:187 and sets the text. `Open` calls it at the end, after `LoadRequestFromStatus` has seeded the mode byte. `OnCommand` calls it after the switch, before invalidating. That covers `ToggleModeBit`, including the case where the user answers No to the tracking question and the label must still say TRACKING OFF. Unhandled commands return early, as before.

For the constants I switch to the shared names: `kModeCenterTracking` replaces 2, `kModeMoisture5Speed` and `kModeTemperature5Speed` replace the 4..5 range, `kMeterRollSpeedHigh/Medium/Low` replace the enum, and `kDryingCriteriaBit1` and `kMoistureModeBit5/6` replace the bit values. The bits become masks rather than shift counts, so the toggles and tests use `&`, `|=` and `^=` directly. The clearing `~` keeps its `uint8_t` cast. The old name `kModeOneSpeedBit` contradicted the label it drove: the set bit means TWO SPEEDS. So I name it after what the set bit means. The `BarPlace` speed field becomes a plain `uint8_t` holding the 0:159 value.

Edge cases: `Automatic` becomes `kModeMoistureVariable..kModeTemperature5Speed`. I still need to check in the shared header that these equal 3 and 5, and that the two 5-speed modes are 4 and 5. The tests already treat `kModeMoisture5Speed` as the old mode 4. If the ordering differs, the range check would silently cover other modes. `SelectedRegister` still returns -1 for any unknown selector value.

Tests: the meter roll tests should write the named constants instead of raw 1, 2 and 4, and keep their expected raw bytes, such as 0x02 after a No. Beyond that, I want assertions that the mode button reads TRACKING OFF or ONE SPEED right after opening and without a paint, that it flips after a press, that Cancel and Accept still zero the reminder, and that nothing is left set after return.